When the search ahead gives up early (no offers, a nearby search follows, or the form is invalid), it drops the route search begun on the decoded offers, and that search's matches may hold the last hold on those offers. Freeing that should not happen at that point. The comments should also say that the saved copy at start (load 0) goes through the same path.

In _searchAhead, any DecodedSearch whose load is at or below facts.load is taken out of decodedSearch_ first. On the early co_return for empty offers, nearbyFollows or !formValid(), that taken search simply goes out of scope. Its matches may hold the last hold on their offers, so the whole offer list would probably be freed right there, in the coroutine. The later path presumably already hands such searches to releaseInBackground, so the early exit should do the same. I keep the take-before-check order because a stale search must still be cleared even when no search runs. I am not moving the checks ahead of the exchange, since that would leave an old search behind for a later load.

The header comments on searchDecoded and DecodedSearch only speak of a load answering the service. Load 0 for the saved copy at start also goes through searchDecoded, while the store builds the copy's list and marks. I am updating both comments to say so. A test should start with a saved copy, make the form invalid or the offers empty, and check that decodedSearch_ is cleared and its search is released through the background path.